The input box form is still listed among the forms created after the main window, but it has no factory, so no input box actually gets built. The Res2dinv/Res3dinv inversion export needs to prompt the user through it. Wire the form up so it exists at startup like its siblings.

In the application forms file, kLaterForms lists the forms created after the main window, in order, each with a name and a creation function. The "TInputBoxFrm" entry has a nullptr creator. Its neighbours such as TViewIpFrm point at real factories. So the slot keeps its place in the order, but the form is probably never built. The export side now holds a TInputBoxDialog and a TInversionExportCommand for "Res2dinv" and "Res3dinv". That command likely needs the input box, so the slot has to produce a real form.

The fix is to include exports/forms/TInputBoxFrm.h and point the entry at CreateInputBoxFrm. I keep the entry in the same position, so the creation order stays the same. I don't move creation into the export code. That would bypass the single ordered table. I still need to check that CreateInputBoxFrm exists in that header and matches the FormSlot function signature. I also need to confirm how the loop treats a nullptr entry. A test should check that after startup the "TInputBoxFrm" slot holds a live form and that the later forms are still created in the listed order.